The tracker tests each carry their own private copy of the same few helpers for writing bencoded tracker replies. The wire test has one helper for a dictionary reply. The HTTP tracker service test has another under a different name, plus a scrape-reply builder. The scraper test has its own scrape builder with a different argument order. These copies have already drifted apart in naming and signature, so a new tracker test has to write yet another one. The tests should share one definition of how a tracker reply and a scrape reply are built.

Right now this tracker wire test defines a file-local `bencoded` function. It takes an initializer list of key/`BValue` pairs, inserts each pair into a root `BValue`, and returns `Bencoder::bencodingForObject(root)`. Most `server.route` calls use it to build the body of an `HttpTestResponse`. The announce replies use it, and so do the failure-reason reply, the 500 response body and the redirect target. The HTTP tracker service test has the same body under the name `reply`, and it also builds a scrape answer. The scraper test has its own `scrapeReply(seeds, leeches, hash = kHash)`.

The cause is simple duplication. Each test file grew its own helper, and the three copies no longer agree. The dictionary builder has two names. The two scrape builders put the hash in different positions, and one of them defaults the hash to a file-local constant. Nothing is broken yet, but the next tracker test would add a fourth copy.

I'll move both helpers into one small test header next to these tests, inside `ombrelay::test`. It will hold `bencodedReply` for the dictionary and `scrapeReply(infoHash, seeds, leeches)` for the scrape answer. Both are `inline` so that several test translation units can include the header without linker clashes. I'm choosing a header over adding them to the `support/HttpTestServer` helpers because that server is protocol-neutral and should not know about bencoding. The new header includes both pieces itself.

For the scrape helper's signature, I'm dropping the defaulted trailing hash. The scraper test's default was `kHash`, a constant that only exists in that file, so a shared header can't default to it. Putting the hash first matches the service test's version and reads naturally. The scraper test's call sites then pass `kHash` explicitly. The "another torrent's entry only" case moves its `QByteArray(20, 'x')` to the first argument. The scrape helper can also build its root through `bencodedReply({{"files", files}})` instead of repeating the insertion loop.

In this file the work is mechanical. I include the new header, delete the local `bencoded` function, and rename every call to `bencodedReply`. The arguments stay exactly the same, including the 12-byte compact peers blob and the string values such as "tid 1" and "unregistered". The 500 route still carries a bencoded body, and the HTML route keeps its literal body. The service test drops `reply` and its local `scrapeReply` and uses the shared versions. I should check that each test file's namespace setup can still resolve the helpers unqualified, either because the tests already sit inside `ombrelay::test` or because they pull that namespace in. Otherwise the calls need qualifying. The test build list probably needs no change, since this is a header, though it may be worth listing for IDEs.

No behaviour should change, so the existing tests are the check. The announce counts and reply parsing, failover and back-off, stopped and paused handling, redirects, cookies, and the scraper's largest-count and failure cases should all pass unchanged. Because the body-building logic is identical to what it replaces, the bytes on the wire are the same. The main risk is argument order in the scraper calls, and the two scraper tests would catch that, since swapped seeds and hash would not compile or would not match.